Every feed refresh downloads the whole feed again, even when it has not changed since the last fetch. That wastes bandwidth and hammers podcast hosts, and most refreshes find the same feed. The stored copy of a feed should remember the host's ETag and Last-Modified validators, so a refresh can ask conditionally and simply renew the copy when the host answers "not modified". The validators must always belong to the version of the feed they came with. They must never outlive that version or survive after the copy is trimmed away. The tests should pin all this down.

FeedCopies today keeps only a body and the time it was fetched. Keep writes the body, or just bumps the modification time when the bytes are unchanged. Find returns the body and fetchedAt, and TrimToBudget drops the copies fetched longest ago to stay within budget. FetchFeed always asks for the full feed. I want each copy to carry its validators, each fetch to send them back as If-None-Match and If-Modified-Since, and a 304 to renew the copy without rewriting it.

I am storing the validators in a sibling ".tag" file next to each ".feed" copy, with the ETag on the first line and Last-Modified on the second. I could have put them inside the copy file, but then every header change would mean rewriting megabytes, which the existing "same body only renews its time" logic tries hard to avoid. The hazard with a sidecar file is a stale pairing. Keep therefore removes the old tag before touching the body whenever the new validators differ, and writes the new tag afterwards. A crash in between then loses the validators, which costs one full fetch, rather than pairing them with the wrong body. A Keep without validators must clear the old ones. Renew only bumps the time of an existing copy and returns false when there is no copy. TrimToBudget has to remove the tag along with the copy. The fetch side needs keepHeaders and compressed on FetchRequest, a HeaderValue helper, and UsableValidator to reject overlong or non-printable values. These validators go in everyHopHeaders, since they are not credentials.

For HeaderValue, the edge cases are names in any case and the first match winning. A lookalike name such as "X-ETag" must not match. The value needs its surrounding whitespace trimmed, and a missing header returns "".

The test for the validators should check that they are stored and read back. It should check that a versionless Keep clears them and that new ones replace the old. It should check that Renew moves fetchedAt forward while keeping the etag, and fails for a URL that was never kept. Finally, after an old copy is pushed out of the budget, Find must return nothing and exactly one file must remain in the folder, which shows the tag went with its copy. A separate HeaderValue test should cover case-insensitivity, first-match, trimming and absence.